Building a command from the context's convenience calls (get, set, the set and table helpers, scan) is heavier than it needs to be. Each one gathers its words into a vector of strings, and the command then keeps its own copy of those strings alongside tables of word pointers and lengths. Every send hands those tables over to be formatted into the wire text again. scan even copies its pattern into a new string on every page. I want these commands built with about one allocation, small ones with none, and sent as they stand without being formatted again. Behaviour on the wire must not change.

Today each helper in context_impl calls a local words() template that reserves a context::args vector and moves the command name and arguments into it. Then create_command makes a command_impl, reserves by word count and calls add_argument on every word. add_argument stores the string in m_argv_keeper and pushes its data pointer and size into m_argv and m_argv_len. execute and execute_async pass those two vectors to the sync and async contexts, so hiredis formats the words again on every send. scan does the same with _pattern.to_string() and a std::to_string of the cursor on each page.

The cost comes from the layout of the command itself: several containers per command, and formatting repeated on each send. Moving strings into a vector cannot fix that. So the command's storage becomes a command_text, which holds the wire text (the array header plus bulk strings) in one small_vector with 128 bytes inline. It is written as the words arrive and handed to hiredis as it is. Once the words are copied into that buffer, moving std::strings around no longer gains anything. The helpers can therefore pass boost::string_view words in an initializer_list to a private build(), and each word is copied exactly once. That includes scan's pattern, which needs no std::string of its own anymore. The public signatures still take std::string by value, and I keep them as they are. build reads _key and the other parameters through views, and they outlive the call. The std::to_string temporary in scan lasts to the end of the full expression, and build returns before then.

command_impl::reserve now counts bytes, not words, so both paths need the encoded size up front. A small encoded_size helper in the anonymous namespace sums command_text::encoded_size over any range, whether that is the args vector or the initializer list. make_command holds the one place that constructs and reserves a command_impl. create_command keeps its override signature and moves each word into add_argument, which now simply appends. build returns unique_ptr<command_impl> so it can call append directly. That means command_impl.hpp has to be included in the context header and not in the source file, with <initializer_list> and <cstddef> added there.

I need to handle a few edge cases correctly. An empty word still encodes to a length of "0", so encoded_size has to count one digit for length zero, and it does. Words are binary-safe because they are copied by size, not up to a terminator. The header is rewritten in place as the word count grows, inside room reserved at the front. text() starts at the header offset, so a short count leaves no stray bytes. A command with no words has an empty name() for error messages.

Other files have to move with this. The sync and async run_command overloads take the text object in place of argv and argv_len. command_name in the async context goes away, because the name now comes from the text. The async reply path is being reworked at the same time, and that needs its own check.

Tests should pin down the exact bytes of text() for a few helpers, for example that get and set produce the expected array header and bulk strings. They should also cover an empty word, a word long enough to leave the inline buffer, a word containing a NUL or CR LF, and create_command with moved arguments. Finally, a scan over more than one page should still walk the cursor and match the pattern.